The main window of Tarnvel has a fixed size: 402 × 286 logical pixels below the menu bar. On a high-DPI screen, or for anyone who wants a bigger picture, there is no way to enlarge it, and fractional device pixel ratios blur the drawn screen. The window should be resizable, with the picture and the navigator scaling together and staying crisp in whole device pixels. The program also needs its own window icon. Screen readers should be told what the picture is and what it currently shows, including while a screen is being drawn or only partly read.

Today the constructor pins the client widget with setFixedSize(ClientSize), and it puts the layout into QLayout::SetFixedSize, so the window can never change size. Every control gets an absolute geometry taken from the twip constants. pb gets PictureRect, frameNavigator gets NavigatorRect, and the three lists get their own rects inside the panel. Nothing reacts to a resize or to a move onto a screen with another device pixel ratio. On a 1.25 or 1.5 ratio the picture's pixels are stretched unevenly. There is also no window icon set. The picture widget has no accessible name or description, so assistive technology hears nothing useful about it.

I don't want to hand-write resize handling in frmMain. The placement goes into a small ScaledLayout helper that remembers each control's designed rect and rescales them all with one factor. The factor is a whole multiple of device pixels divided by the device pixel ratio, so the picture always lands on integer device pixels per designed pixel. A plain QLayout doesn't fit here. The design is absolute and overlapping, with the panel lying over the picture. A proportional stretch would lose the crisp whole-pixel mapping. The picture is registered through addPicture so its edges round outward and it is never cut short. Other controls round to the nearest pixel. Only children of the client get the centring margin. Controls inside the panel are placed relative to the panel itself.

The client keeps ClientSize as its minimum, since multiple 1 is the smallest layout. At start I resize the window to clientSize(startMultiple(dpr)) plus the menu bar's sizeHint height. That opens at the smallest scale where the picture is at least its designed size in whole device pixels. An event filter on the client reapplies the scaling on Resize and on ScreenChangeInternal, which covers dragging the window between screens. It then passes the event on to QMainWindow::eventFilter. Edge cases are ratios like 1.1 that binary fractions hold only nearly. The helper adds a small slack so a floor or ceil doesn't tip over by a rounding hair. A window smaller than the design still gets multiple 1 and not zero.

For the icon I prefer the theme's "tarnvel" icon when it is installed, and fall back to a resource SVG at :/icons/tarnvel.svg. That means the resource file and the build's resource list need the SVG. The icon test expects a specific blue at a known pixel, so the drawing has to match it.

For accessibility, pb gets the name "Picture" and a description saying nothing is shown yet. The navigator gets a description of what it is for. During File1_Click, describePicture sets "Being drawn: %1" before ShowScreen and "Shows %1" after it. On a RunTimeError it says the screen shows "as far as it could be read". The file name comes from the last section of filePath, passed through displayFileName. The directory list changes too: it drops the space-padded indent in favour of an indent delegate and a "Level n" accessible description. That way a screen reader doesn't read leading spaces.

Tests should check several things. The control geometries still equal the designed rects at multiple 1 in the fixture. The window icon is non-null and shows the expected colour. Each control reports the right role, name and a non-empty description. A directory entry is named bare, with its level. The picture's description reads "Being drawn: a.scr" during the render and "Shows a.scr" after it. A scaling test that resizes the client and checks whole-multiple placement would also be worth adding.